The DVR node dialog accepts a port like 70000. When the DVR is connected, the value is cut to 16 bits, so it quietly becomes 4464 and the connection goes to the wrong port. Such a port should be refused at entry, with the operator told the valid range. Text that is not a number should still mean the default port.

CheckNodeFields checks the DVR host for emptiness and length, and checks the user and password for length and code page. It does not look at the port text at all. The port is probably parsed leniently somewhere, with non-numeric text falling back to DEFAULT_DVR_PORT. A leading number above 65535 then reaches the connection and is truncated to 16 bits. I want a new fault, NODE_FIELD_PORT_TOO_LARGE, checked right after the host checks and raised whenever the leading decimal number passes NODE_PORT_MAX.

A full parse-and-validate would change how non-numeric text behaves, so I won't do that. Instead, a small scanner skips leading blanks and accumulates digits. It stops as soon as the value passes the limit, so any number of digits is handled without overflow. Refuse maps the fault to the port edit with FIELD_PORT_RANGE. A tree test should enter 70000, see the edit refused and nothing taken over, and see the range message.